Since writing runs started marking the volume in use before their first write, the cut tests' fsck.fat check rejects what a cut legitimately leaves. That includes the dirty-bit report, the FAT32 backup boot sector differing from sector 0 only in that mark, and a FAT32 boot sector left without a backup while the root moves. It also still tolerates duplicated fixed-root entries. Nothing confirms that `fsck.fat -a` actually repairs a cut volume. The check should accept exactly what a cut may now leave. We also want assurance that repair restores every file and leaves a consistent FAT32 backup boot sector.

Today FsckAtWorstLostClusters runs `fsck.fat -n` and accepts a line only if it matches a fixed set of allowed patterns or a pattern enabled by CutWindows. For FAT32 it allows backup-boot-sector differences at offsets 44 to 47, the root cluster field, because a root move used to switch the backup before sector 0. It also has a whole group of `twice` patterns, enabled by `entryTwice`, covering duplicate entries and orphaned long-name fragments. Those cover a fixed root compacted in place, where a cut can leave an entry standing in two sectors.

The run now sets an in-use mark before it writes. That is the boot sector's dirty flag, or the clean-shutdown bit of FAT entry 1. A cut therefore always leaves "Dirty bit is set…" and "Automatically removing dirty bit." On FAT32 the mark sits at offset 65 of sector 0 only, so fsck also reports a backup difference. That difference should be exactly `65:01/00` and nothing wider, so I'm narrowing the old 44–47 pattern rather than adding to it. During a root move the run now stands sector 0 alone, so the backup is dropped rather than left naming the old root. fsck then says there is no backup boot sector and offers to create one, and those lines belong in the allowed set too.

The cutting test no longer passes `entryTwice`, and the CutWindows declaration loses the field. So I'm removing the `twice` patterns, and `path` lines are now allowed only under `staleDotDot`. I could leave `twice` as dead tolerance, but it would hide a regression where the fixed root is again rewritten in a way that duplicates entries. The point of the check is to stay strict.

The missing piece is proof that repair works. I'm adding RepairedByFsck, which copies the image to a `.repaired` sibling so the original stays available for the other checks. It runs `fsck.fat -a` on the copy and then requires `fsck.fat -n` to exit 0. It copies the tree out and compares it with `want` in SameTree's lenient mode, since fsck.fat saves reclaimed clusters as files of its own in the root. There is one limit of fsck.fat to respect. When a full fixed root has no room for those files, it prints "Root directory is full." and gives up. In that case I judge the copy with FsckAtWorstLostClusters, as a cut is judged, instead of failing.

On FAT32 the repaired backup must name the same root as sector 0. I detect FAT32 by a zero 16-bit sectors-per-FAT field at bytes 22–23. I read the backup sector number from bytes 50–51 and compare bytes 44–47 of sector 0 against the same offset in the backup sector. A zero backup field is skipped, since there is nothing to compare. This catches fsck recreating a backup from a stale source, or leaving one that points at the pre-move root. `std::equal` needs `<algorithm>`.

A test should pin down several things. Every real cut, whether FAT12, FAT16 or FAT32, passes `fsck -n` with only the mark, lost clusters and the listed FAT32 backup lines. After `fsck -a` every file comes back, and on FAT32 the backup's root cluster matches sector 0. A duplicated root entry now fails instead of passing. The caller pairs this with the checks that the volume is marked and that the next run refuses.